Forms that reproduce a designed layout clip captions that need more lines or width than the design allows, for example under different fonts. Controls should grow to fit their captions and move down below a caption that grew. Everywhere else they should keep the designed position and size, and the tests should accept that growth instead of demanding exact geometry.

This test walks a table of controls such as cmdTorikesi and cmdDel, each with a designed left, top, width and height in twips. Today it demands that the position and width match exactly after dividing by 15, and the height too where one is given. Once layout lets a caption widen or heighten its control, and pushes controls below a taller caption further down, those exact comparisons stop holding, even though nothing is wrong. The left edge still matches the design, so I keep an exact check on x. Top, width and height become lower bounds: y at least the designed top, size at least the designed size. I keep c.name in each lower-bound failure message so a regression names the control. The existing check that Label1 shows whole via heightForWidth stays as it is. Other tests need the same loosening: the form with the cmdYosou table, the about box width, and the frmZenk splitter offset, where the text pane starts at 112 or further right if lstFiles grew.